The session model keeps message roles, part types, tool-call statuses, stop reasons and the session status as plain strings. A misspelt "tool_use" or "asistant" compiles and only shows up later as odd behaviour. These fields should be typed values the compiler checks. Saved files must not change: known words read back as the matching value, and a word this version does not know (from a newer version or a provider) must be kept and written back unchanged. All code that builds sessions, including the realistic sample sessions here, must build them with the typed values.

This file builds realistic sample sessions. realMessage cycles on i % 3. Case 0 is a user message with text. Case 1 is an assistant message with a text part and a pending "tool_use" part that reads a file, and it finishes with "tool_use". The default case is a user message that carries the "tool_result" part. realSession then sets the session status to "idle". Role, Part::Type, Part::Status, FinishReason and Session::Status are all set from string literals. Once those fields become typed kinds, the literals probably stop compiling, or at best turn into unchecked conversions that defeat the point. So each one has to name its value: Role::kUser and kAssistant, PartType::kText, kToolUse and kToolResult, CallStatus::kPending, StopReason::kToolUse, and StatusType::kIdle.

One option the new code offers is to keep the strings and send them through the kind's Parse. I don't want that here. Parse exists so words read from disk, including unknown ones, survive. The sample data should use named constants so a typo fails at build time. Unknown-word handling belongs in its own codec test. That test should set known, unknown and empty words on every kind field, marshal the session, decode it with both decoders, and expect the same words back.

What must stay fixed is that the serialized form of these samples matches the old one. Whatever reads or measures these sessions should then see the same bytes. The store's UpdateStatus and every other fixture that builds Message or Part by hand need the same change, and I'll look for any remaining string comparisons against these fields. Some of my constants are written nimbo::session:: and some session::. Both should resolve, but I'll check that the namespace alias holds where this file is compiled.